When a seller asks to delete a sale from the sales history, the confirmation must open with the harmless first button focused, so a stray Enter never deletes. That should be declared like other alert dialogs, not depend on the dialog's internal widget names.

Today `_deleteSale` builds the alert content from its spec. It then looks up the child named "alertDialogAction0" and makes it the content's focus proxy. That ties this screen to the object names `createAlertDialogContent` happens to give its buttons. It also puts the focus choice outside the dialog builder, which probably sits badly beside other alert dialogs that pick their opening button themselves. The product form's close question is one: it is meant to open on "Continuar editando". If the name changed or the host moved focus differently, the danger-styled confirm could end up taking Enter.

I'd rather state the intent in the spec before the content is built: open on action 0, the button listed ahead of the filled danger one. The builder then wires the focus itself, and the findChild lookup goes away. I still need to confirm the spec supports an opening-button index, that `showAppDialog` honours it, and that inserting the warning label into the layout afterwards doesn't disturb it. A test should open the delete confirmation, press Enter through the window as a real key would arrive, and check that the sale is still there.